The number parser only accepts values up to 0x7FFFFFFF, the limit of an image's signed size fields. That is right for heap and stack sizes, but UIDs, the secure ID and the vendor ID use all 32 bits, so command-line options for them cannot take values above that limit. The parser needs to serve both kinds of field, while heap sizes keep their current limit and error text.

Today parseFieldValue takes decimal digits, or 0x/0X followed by hex digits, and returns nothing once the running value passes kMaxFieldValue (0x7FFFFFFF). That ceiling is baked into the loop, so an ID such as 0xE0000000 is rejected even though it is a valid 32-bit value. The command-line code also wants 16-bit limits for the priority and for the version parts. Writing a second parser would duplicate the digit and prefix handling. Instead I let callers pass the upper bound, defaulting to kMaxFieldValue so existing callers such as the heap and stack size parsing keep behaving the same. I also give the full 32-bit bound its own name.

The accumulator in the .cpp must stay wider than 32 bits so that values near 0xFFFFFFFF do not wrap before the `value > max` check. I still need to confirm that. Tests should pin down that 0xFFFFFFFF parses with the ID bound, 0x100000000 fails, 0x80000000 fails under the default, and a 0xFFFF bound rejects 65536.